In the parameterized socket-placement test, the chown assertion for the stranger case sits on one line after a bare `if`. That one-liner breaks the project's brace style and is easy to misread next to the other assertions. Wrap it in a braced block so the test reads consistently and stays easy to extend. Behavior must stay the same.

The test IsTheRuntimeFolderOnlyWhenNoOneElseCanWriteThere sets the runtime folder's mode from row.mode. When row.strangers is set, it then hands the folder to kStranger with chown, and it asserts that call returns 0. That chown assertion hangs off a bare `if` on one line. ASSERT_EQ is a macro that expands to its own statements with an early return, so a reader or a formatter can't easily see its scope when it follows a brace-less `if`. It also doesn't match the braced `if` blocks elsewhere in the test, such as the one that writes tessarine.socket.

I'll wrap the call in braces and leave the condition and the assertion exactly as they are. Reworking the expression, for example folding the condition into the macro argument, would change what the failure message reports, so I won't do that. Nothing else in the test needs to change. No new test is needed, because the existing parameter rows for the stranger and non-stranger cases already cover this path the same way.